Today `zorvelta resize` takes exactly one source folder and one target folder. There is no way to resize just a few pictures, for instance a selection made in a file manager. A user has to copy those pictures into a folder of their own before running the command. The command should also accept `zorvelta resize PICTURE… TARGET_DIR`, taking pictures named one by one. Those pictures are taken whatever their format, because the user chose them. The same protection that keeps outputs from overwriting the inputs has to hold for these pictures too, wherever their folders are.

At present `ResizeCommand::run` trusts `request.source` to be a folder. It calls `collectPictureTree` on it with the format filter and the recursive flag. When that finds nothing, it explains inline, noting any pictures of other formats and pointing to --all-formats. Then it builds the list of input paths and passes it once to `checkResizeTarget` along with the source folder. That check refuses to write anything when the outputs could take the place of the pictures themselves. The usage line in `help()` mentions only the folder form.

The parser is changing alongside this. When the positional words are anything other than a single directory, it now fills `request.pictures` with absolute paths. It leaves `request.source` for the folder case, and it already rejects directories mixed in with pictures, missing or unreadable files, and --recursive. So the command has to branch on `request.pictures.isEmpty()`. In the folder case nothing changes: collect the tree and report an empty result. In the named case I turn each path straight into a `CollectedPicture` with an empty second field. I don't filter by format, because a named picture was picked deliberately and the all-formats gate makes no sense for it. The empty-folder message is only meaningful in the folder branch. I'll move it into a private `sayNoPictures` so `run` stays readable, and declare it in the header, which now needs `resize_options.h` for `ResizeOptions`. The exit codes stay the same: 1 when other formats are present, 0 otherwise.

The clash check is the delicate part. `checkResizeTarget` takes one folder plus the inputs that lie in it, but named pictures can come from several folders. The target might equal one of them, so that numbered outputs like 1_1.jpg land next to some inputs. Calling the check once with some arbitrary folder would miss that. Instead I group the pictures by folder in a `QMap<QString, QStringList>`. For the folder case the key is always `request.source`. For named pictures the key is `QFileInfo(path).path()` of each one. I run the check per group and return the first non-empty message. A sorted map also makes the reported folder deterministic. I keep the recursive flag and the "numbered" condition (Number names with no rename pass) exactly as they were. For named pictures recursive is always false, since the parser forbids it.

I considered synthesising a common ancestor folder and calling the check once. That would change what the check means, and it could flag folders that hold no inputs at all. Grouping by real parent folder keeps its semantics intact.

Edge cases: duplicate paths named twice just land in the same group. Pictures whose names already look like outputs inside the target folder are exactly what the per-folder check exists to catch. With a single named picture, the count is 1 and the rest of the run continues unchanged. Whether later steps rely on the empty second field of `CollectedPicture`, for instance as a relative subfolder when naming outputs, still needs a look. Probably it means "no subfolder", which is right for a flat selection.

Tests should cover several things. Resizing two named pictures from different folders should write both, including a PNG without --all-formats. Naming a picture from the target folder itself should be refused with exit code 2 when names are numbered. The folder form should still report an empty source with the same messages and codes. The help text should show the new usage line.